The worked-problem tests for problem types 18 and 25 each drive a scripted student by hand. They push draws, reset the test globals, wire up screenshots, answer, take the explanation and check that every draw was used. The same ceremony appears in the type 04, 17 and 27 suites. It is long and easy to get subtly wrong per test. For example, the power test never checks that exactly one answer was given. I want these tests to go through the shared worked-run support, so each one states only its draws, its answer box, its screenshot name and its expectations.

Right now each loop iteration in the power test pushes `c.draws` onto `random` and resets the globals. It sets `gTestLength = 1` outside the loop, and `gTestProblemNumber = 1`, `gTestResultCount = 0` and `gProblemSeed = 0` inside it. It then builds a `ScriptedStudent` that saves a "-question.png" screenshot when an answer is awaited and answers box 4. It calls `GenerateProblemType18` and asserts that the student finished and that `random.Remaining()` is zero. The radical test does the same without the test-mode globals. It also chooses 3 and captures the transcript of `picExpWindowScrolling` plus an "-explanation.png" screenshot at the explanation, then proceeds and chooses 4. Afterwards it matches the expected explanation lines in order with a hand-rolled counter loop.

None of that is specific to type 18. The sibling suites for 04, 17 and 27 repeat it nearly word for word, and the support header for worked runs already has a `WorkedRun` result that carries the lesson, boxes, verdict and the transcripts of the pages seen. So I route all of these tests through `kwtest::WorkProblem` with designated-initialiser options. Those options are the entry point, the draws, the box to answer, a screenshot stem, and `inTest` for the two tests that ran in test mode (power here, and type 04). The stem drops the "-question.png" suffix, so I need to confirm the helper appends the question and explanation suffixes in the same way, or the screenshot files get renamed. I also need to check that it performs the same globals reset and still verifies that all draws are consumed. The explicit `Remaining()` checks go away here, and I don't want to lose that guarantee silently.

The tests that read the explanation kept `page` as a local captured in a lambda. With the run holding the sequence of page transcripts, I give `WorkedRun` a small `LastPage()` accessor that returns the final transcript, or an empty string when no page was shown. That is better than indexing `pages.back()` at each call site, which would be undefined on an empty vector. The type 17 and 27 tests compare `kwtest::Lines(run.LastPage())` to their expected page. The radical test keeps its weaker in-order match, but through a `LinesInOrder` helper instead of the manual `at` counter. I should check whether that helper exists or add it to the support code, and make sure it compares trimmed lines as the old loop did with `TrimBlanks`.

One behavioural difference needs care. The power test never chose the explanation. With `inTest = true`, the helper presumably skips the explanation path just as the old script did by only answering. Its remaining expectations still read test-mode state afterwards: `gTestCorrectAnswers[1]` here, and `gTestAnswers[1]`, `gTestProblemTypes[1]` in type 04. That only works if the helper sets the problem number to 1 and the test length to 1. Removing `gTestLength = 1` from these test bodies depends on that.

I also tighten the power test with `ASSERT_EQ(run.answers, 1u)`. The old version used `answers.at(0)` without checking the count. The radical, 17 and 27 tests swap `dialogs.at(0).verdict` for `run.verdict`, which should keep meaning the first verdict dialog.

The tests should still pin down what they pinned before. That covers the non-blank question lines, the boxes with box 5 hidden for powers, the recorded key, the "Correct" verdict and the ordered explanation lines for radicals. The per-case screenshots should keep a distinct stem per case via the index into `PowerCases()` or `RadicalCases()`. The suites should still fail if a case leaves draws unconsumed or gives more than one answer.